When an add-in changes the same calendar booking twice before the batch is committed, the second change does not reliably build on the first. If the first save has not yet been answered by the calendar server, the second edit works from stale state. The outcome should be one stored event per booking, carrying the last subject, with the local mirror matching the server, and no message boxes shown. Users batch edits like this routinely, and silent divergence corrupts their calendars.

Today Item::SetProp checks that the item has a resource, looks up the folder, calls App(f) and then applies the property. It does not look at whether that resource still has a save in flight. When a second change hits the same booking inside one batch, the edit starts from whatever the item held before the first save's answer came back. That answer may bring a new ETag or href, so the second write can go out against outdated state. The likely results are a conflict, a duplicate event, or a mirror that no longer agrees with the server. I don't want to wait on the answer elsewhere, for example in the export path. The property setter is the one spot that every later edit goes through. So when m_resource->pending is set, I flush the store with app->store->Commit() before applying the new value. The second change then always starts from the first one's answer, whether or not that answer has already arrived.

The test exports booking 1 twice with different subjects and booking 2 once. It commits and expects no errors. It imports and expects "Sedan" and "Annan". It then checks that exactly two events are stored on the Radicale server with those subjects, that the mirror's essence equals the stored data, and that no message boxes appeared.